When a workbook part is parsed through expat, nothing bounds how deeply its elements may nest. A damaged or hostile part nested millions of levels deep makes the reader hold every open element, which can cost gigabytes before it fails. Such parts should be rejected early, with a clear "danificada" error that names the part.

Right now TXmlSax::OnStart passes each element straight to handler_.Start, and OnEnd passes it to handler_.End. Expat keeps a record of every element that is still open, so a part that is nested absurdly deep grows memory without limit. The sheet scanner is getting a depth cap that uses the shared kMaxXmlDepth from xlsx_limits.h. I want the expat path to enforce the same limit, so both readers reject the same inputs. I considered checking depth inside every handler, but the wrapper is the single place every element passes through.

I'll add a depth_ counter to TXmlSax. It is incremented in OnStart inside the existing try, and it throws EPlanilhaError naming part_ once it exceeds kMaxXmlDepth, which routes the error through Fail. OnEnd decrements it before calling the handler. The header has to declare depth_, and it probably needs <string> for std::to_string. A test should check that nesting exactly kMaxXmlDepth deep still parses and that one level deeper fails with the part named.